When the kiosk's camera cannot be opened, the player prints only "cvQueryFrame() failed in QBN_Capture()." That says nothing about which device it tried or which capture devices the machine actually has. On a kiosk where the capture card appears as /dev/video4 or /dev/video6, nobody can tell what went wrong. I also want to choose the camera number on the command line, as `--camera N`, so it overrides SetCamera3.txt the way the d and D keys do. A failed open should then name the device tried and list the capture devices present, with their names.

The end-to-end camera runs start the player with `--camera-source` and a video file, and they read frames as fast as the player loop turns. Video sources are about to play at their own frame rate. That would make these runs slow and dependent on timing. So the fixture's `run` helper needs the new unpaced option, which keeps the existing scripted tests as fast and deterministic as they are today.

The new behaviour is what users will see on a kiosk, so I want one end-to-end test for it on top of the unit cases. It writes a SetCamera3.txt that names camera 5, then passes `--camera 0` together with `--camera-on`. Stdout should still show the file being read at start, with CamChan = 5. It should also show the "ATTENTION: The system ignored the configuration file" banner, which confirms the override set IgnoreCamConfig. The old cvQueryFrame notice must stay, because existing users and scripts look for it.

The device list has to come from something the test controls. I build a fake sysfs tree in a ScopedTempDir with class/video4linux/video4/name and video6/name, and I point the player at it through KALVENTO_SYSFS_ROOT. The environment variable is set before runPlayer so the child process inherits it, and it is unset afterwards so it does not leak into other tests. The shared memory name gets a per-pid suffix and is unlinked after the run. The test still depends on /dev/video0 failing to open on the machine that runs it. That is probably true on a build host with no camera, but it should be kept in mind.

The test pins the whole stderr line: "camera 0 (/dev/video0) cannot be opened; capture devices: /dev/video4 (USB Capture HDMI), /dev/video6 (HD Pro Webcam C920)". That checks that camera 0 from the option is used rather than 5 from the file, and that devices come in sysfs order with their trimmed names. The run should exit with status 0, since a missing camera is not fatal. Stderr should contain no WARN, so the explanation replaces noise and does not add to it.